When the Windows serial device runs under Wine on a pseudo-terminal, which has no DTR/RTS lines, setting the modem lines is reported as a plain failure. The absence of the lines should be reported distinctly, so the user can be asked to reset the board by hand.

Today SetModemLines calls EscapeCommFunction for DTR and then for RTS, joins the two results with a short-circuit AND, and collapses everything into Set or Failed. A port with no modem lines therefore looks just like a broken one. Yet ModemLineResult already has a NoModemLines value, and the caller can act on it by prompting for a manual reset. Under Wine on a pseudo-terminal the first escape fails with ERROR_NOT_SUPPORTED. Some drivers may answer ERROR_INVALID_FUNCTION instead, so I'll treat both codes as "no lines". I'll check GetLastError only after the DTR call fails. At that point nothing has changed yet, so reporting absence is honest. If DTR succeeds but RTS then fails, the port clearly has lines, and that stays Failed.

The Win32 suite needs a test that expects NoModemLines under Wine and Set on a real COM port, for both the all-low and all-high line states. It should then confirm that echoing one byte still works. The Wine harness counts the passed tests, so its expected count rises from 7 to 8.